When the tape browser opens a dialog, it pauses the emulation, and when the dialog closes it always sets the emulation running again. That undoes a pause the user made and releases a debugger hold. The window's resume should only restart an emulation that its own pause stopped.

Today Runtime::SetTapeBrowser wires the handshake's pauseEmulation to SetRunState(kPaused, false) and resumeEmulation to SetRunState(kRunning, false). Neither looks at the state beforehand. If the user had paused, or the debugger was holding the machine (kDebuggerStopped), closing the tape window starts it running anyway. The same happens at a breakpoint waiting for the debugger (kDebuggerBreak). The runtime already keeps savedRunState_ for focus loss, but saving and restoring a run state here would misbehave when two commands overlap. A BASIC import can end and its header dialog begin before the step runs between them. So I'll keep a single member, pausedForTapeBrowser_. The pause sets it only when runState_ is kRunning and debuggerMode_ is kDebuggerRunning. The resume clears it with std::exchange and restarts only if it was set. A second pause while already paused leaves the flag as it is, so the later resume still restarts once.

The header comment on SetTapeBrowser should say this, and note that it is the one place that sets those actions. Tests should take a table of cases: running, paused by the user, held by the debugger, and a breakpoint pending. Each case checks the run state while the window is paused and after it resumes. A separate test covers a resume and a new pause queued before a step: the emulation stays paused and runs again after the final resume.